Early-leave checks in the message plans give wrong results whenever an exit falls after midnight. On a night shift, for example 22:00–06:00 with the early-leave limit at 05:50, leaving at 06:05 is reported as a very large early leave. When the night is split over two rows (22:00–23:30 and 23:45–06:05), 23:30 is treated as the last exit. A day shift that ends at 01:00 is also counted as leaving early. Exits should be judged on the shift's own timeline, and the reported time should be the exit that really came last.

Right now DurumSorgula goes through the day's movements and keeps the earliest entry. It also keeps the largest exit, taken as plain minutes since midnight, and a row with no exit counts as ending at its entry. GecErkenBul then finds the shift, sets up a shift-relative timeline with `yerlestir` (with `kaydir` when the shift's earliest entry lies before the group's), and places the start, the end and both limits on it. The entry is compared in the same frame as the limits, but the exit is not placed at all: the raw value is compared against the placed `erkenSiniri`.

That mismatch causes the bug. A night shift's 05:50 limit is placed on the following day, while an exit at 06:05 stays at 365 minutes. That looks hundreds of minutes before the limit, and `bitis - cikis` gives a huge early leave. Taking the max in the caller has the same flaw: across midnight, 23:30 beats 06:05 as raw minutes, so the wrong row becomes "the last exit". The day-shift case, where the exit is at 01:00, fails the same way.

The obvious quick fix is to place the single `cikis` inside GecErkenBul before comparing it. That is not enough, because the choice of the latest exit is already wrong by then. The caller cannot make the right choice either, since the placement depends on the shift, and the shift is only resolved inside GecErkenBul. So I will pass all the exits of the day as a QVector<int> and let GecErkenBul pick the one whose placed value is largest. The early-leave comparison and `bitis - son` use that placed value. The caller still needs the raw time of day for the message text, so GecErken gets a `cikis` field that holds the unplaced minute of the chosen exit. DurumSorgula uses it in DakikaSaatSTR in place of its own max. The rule that a row without an exit ends at its entry stays, and moves into the list building.

Edge cases. When no shift is found, or the shift's daily rule does not count late and early (`gecErkenHesaplama != 0`), the function returns before the exits are looked at. `cikis` stays -1, but `erken` is 0 in that case, so the saat text is never built from it. The list is never empty once `giris >= 0`, because each counted row appends one exit. I start `son` at -1 and assume that placed values are non-negative, which probably holds since they are minute offsets. The late check is unchanged because the entry was already placed.

The tests need a night daily rule with a shift group around 20:00–02:00. They should pin these down: a late entry at 22:25 gives 25 minutes and the text "22:25". An exit at 06:05 is not early, whether it is in one row or split as 22:00–23:30;23:45–06:05. An exit at 05:30 is 30 minutes early with the text "05:30". A day shift that runs until 01:00 is not early. The existing "last exit of several" row should still report 16:30.